A separate command-line tool (zn7pat) needs to find the same data folder and design database that the desktop program uses. It should follow the same rules: the program's own folder with links followed, then the INI setting beside it. Today that logic is buried inside start-up. Also, a FIFO or folder named like the INI file can hang the read.

Today prepare() does everything inline. It resolves the executable's canonical path, takes its folder through programFolder, and stores that as the app path. It reads CONFIGPATH from the INI file whenever QFileInfo::exists says the file is there, then turns that into the data folder. A second program can't reach any of these steps without building a whole Library. So I'm splitting them into two public functions in the StartupSequence header. programFolderOf takes an executable path. A new dataFolder overload takes the program folder and an IniReader and hands off to the existing string overload. The program name now comes straight from QFileInfo(executablePath). I'm also moving the "ZN7Desktop.dat" literal into a kDesignFile constant, so prepare and the tool name the same database file. I only need a forward declaration of IniReader.

For the edge case, the check goes from exists() to isFile(). A FIFO or a directory named like the INI file is now skipped, where before reading it could hang, and the result falls back to the program folder. Tests should pin down a few things. Copies of the program with no INI file must fall back to the program folder. A copy with a bad or pipe INI must finish and not hang. A link to the executable must still resolve to the real folder.